A photometry run waits twice for the user: once at the box that confirms the apertures, and once at the results box. Both boxes run an event loop, so the image can be closed or replaced while either is open. When that happens, the run today goes on regardless. It may read pixels of a closed image, or it may append fluxes to the list and flux files under another frame's path and time. If the image is gone or has changed, the run should stop at that point, tell the user nothing was written, and write nothing.

MeasureAndRecord is one nested block today. It sets the cross cursor and prompts. Then LocateObjects runs, the overlay is shown, and RunConfirmBox opens. If the user goes on, MeasureObjects runs under a wait cursor. Then RunResultsBox opens, and on "OK" the function builds the list record from run.image.path, the header and bzero, and calls WriteRecord. EndRun is called at the bottom whatever the outcome. Nothing checks whether the image behind run.image is still the one the run started with. The two boxes run event loops, so a close or a newly loaded frame can slip in. After that, MeasureObjects reads freed or foreign pixels, and BuildListRecord files the result under the wrong path.

The image record carries `loaded` and a `generation` counter. I take the generation when the run starts. Before each step that relies on the image, I check that the image is still loaded and the generation is unchanged. The checks go right after the confirm box, before measuring, and right after the results box, before building and writing the record. If either check fails, I show kImageChangedText under the "Do" caption as a warning and end with RunEnd::Failed. Failed already means a message was shown, and I will widen its comment to say it also covers a changed image. I add no new end state, because callers already handle Failed as "stopped, user told".

Adding two more exits to the nesting would make it hard to read. So I move the steps into a local function, LocateMeasureAndWrite, that returns at the first step that fails or is declined. MeasureAndRecord then calls it and runs EndRun afterwards, so the cleanup still happens on every path. The early returns keep every existing outcome. Locate failing gives Failed, declining the confirm gives NotWritten, measuring failing gives Failed, declining the results gives NotWritten, and the write result maps as before. I considered checking only before the write. That would still let MeasureObjects touch a closed image's pixels, so I check before measuring as well.

On the host side, UpdateWindow currently calls processEvents, which could let events run inside the operation. That is being narrowed to sending pending layout requests and then a repaint. Modal dialogs are also wrapped so that acquisition hand-overs wait until the last loop ends. That makes a mid-run replacement much less likely, but a user closing the image from within a box is still possible, so the guard is needed either way.

The test should cover both boxes. In one case the image is released during the confirm box, which must leave no results box shown. In the other the generation is bumped during the results box, which comes after one results box has been shown. Each case should expect Failed, exactly the one "Do:" message with the changed-image text, empty list and flux files, and overlays cleared by EndRun.